The settings round-trip fuzz target never tests what happens when the plug-in runs out of memory partway through loading slots from a document. A failed allocation during load could leave half-read slots or a wrong row count, and nothing would catch it. The input should be able to pick one allocation in the first load to fail. After that failed load there must be no slots and five rows, as the plug-in had before the load.

Right now the target loads the tree once with `Load(*tree)`, checks the invariants, and requires the slots read to equal `SlotsOf(*tree)`. It also requires the row count to be the larger of 5 and the slot count. Memory is always plentiful here. The shared fuzz support now has `OutOfMemory`, a scoped guard that arms the failing allocator for the plug-in's nth allocation and disarms it on exit, and `RanOutOfMemory()` to tell whether that allocation actually failed. The event fuzzer already uses these, with `ChooseFailure` drawing the number from the byte reader. This target's input is a parsed tree, not a byte stream, so I won't use `ChooseFailure`. Instead I'll read an optional "fail" attribute on the top element with `strtoull`. It counts from 1, and a missing or non-numeric value gives 0, which means no failure.

I'll put the guard in a block around only the first `Load`, so the save and the second load run with memory to spare. `CheckInvariants` stays outside the block and still has to hold. If the chosen allocation failed, the expected slots become empty. The existing row check then demands exactly five rows, which is the state before the load. If the number given is past the last allocation the load makes, nothing fails and the ordinary expectation holds. The header comment needs a note on the attribute, and `<cstdlib>` has to be included.